Each picture in the job can carry a caption that ends up in the PDF or web page output, but the main window gives no way to enter one. Selecting a file in the list also says nothing about it. The title and status bar stay generic. I want a "图片说明..." entry in the settings menu. It should open a text box over the bottom of the preview where the caption of the current entry can be typed. Enter stores the caption and Esc hides the box. Selecting an entry should show its file name, pixel size and size in K in the status bar, show its path in the window title, and put its caption in the box.

Right now the settings menu has the job loading actions and the toolbar toggles, but nothing for captions. Changing the current row in lstFile_ also has no handler in this file, so the title stays at AppTitle plus VersionText whichever picture is shown. The job already has a descriptions list and a description(row) accessor, so I only need to wire the UI to them. I don't need a new store.

I'll make the caption box a QLineEdit that is a child of picImg_, so it sits over the preview and not in the side strips. It gets its geometry in layoutPreview, spanning the width of the preview's content rect and pinned to its bottom, using the sizeHint height. It starts hidden. The menu action shows it, raises it and gives it focus. For keys I install the window's event filter on it rather than subclass it. Esc hides it and returns focus to picImg_. FocusIn shows a hint in the status bar. Enter goes through returnPressed. It does nothing when no row is current, and it grows job_.descriptions when the row is past its end. If a run is active, it also pushes jobSettings() to run_ so a running job sees the new caption.

For the current-row handler, a negative or out-of-range row resets the title and hides the box. Otherwise it reads the path from the list item and asks QImageReader for the size without decoding the image. It only adds the width and height when the size is valid, so unreadable files still get a name and size line, with the byte size divided by 1024. Then it loads description(row) into the box and puts the native-separator path in the title. The header needs the new slots and member, and the test file needs QImage.

A test should open two files and check the exact status text for the current one, with the size taken from QImage. It should check that the title ends with the native path, and that the box starts hidden and appears after the action is triggered. After text plus Return, description(1) should hold the caption while description(0) stays empty. Switching rows should swap the box text between empty and the stored caption, Esc should hide the box, and the preview should finish before teardown.